Reading input has several rough edges. A module path that names a FIFO or a device makes the tool hang instead of failing. A very long line with no line end is rescanned from its start after every read, and it can grow without limit. A file holding only a UTF-8 byte-order mark still produces one empty line. Input in UTF-16, UTF-32 or another declared encoding is not decoded before commands see it. File names in messages are printed raw. I want clear errors, sensible limits and bounded work, with every command reading UTF-8.

Today `Context::module()` hands `module_path_` straight to `nlhost::Module::open`. If that path names a FIFO or a character device, the open blocks until a writer or the device answers, and the user sees a hang. I'll `stat` the path first. If it exists and is not a regular file, I report "cannot load … : not a regular file", set `module_failed_` so later calls don't try again, and return null. A path that doesn't exist at all still goes to `Module::open`, so its error text stays the same. I check with `stat` rather than opening with a non-blocking flag because I don't have to open anything to decide.

In `LineReader::next`, each pass through the loop scans for '\n' or '\r' starting at offset 0 of the unread bytes. A line far longer than one read is scanned again from its start after every read, so the cost is quadratic. I'll keep `scanned_`, the number of bytes from `begin_` already known to hold no line end, and start each scan there. That count is relative to `begin_`, so it stays correct when the partial line is moved to the front of the buffer. It resets to zero whenever a line is handed out. The case of a '\r' at the very end works too: the next scan starts at that '\r', sees it at once, and then checks whether a '\n' follows.

Nothing bounds such a line today, so an input with no line ends grows the buffer until memory runs out. I'll compare the unread bytes against `kLongestRecord` when no line end has been found and input hasn't ended. Past that limit I print "name:N: a line longer than X MiB", set `failed_` and `eof_`, and stop. For N I need the number of the line being read, so I'll count the lines handed out in `line_` and report `line_ + 1`. The convert command stops defining its own `kLongestRecord`, so the constant probably comes from a shared header now. It still needs a look that it is visible from here, likely through `parallel_lines.h`. The parallel reader's own "longer than" message changes to say "a line" in the same case, and I'll keep both messages worded alike.

The byte-order mark is stripped from the first line. A file holding only the mark, with no line end after it, still yields one empty line. That doesn't match the block reader, which now strips the mark before checking for empty text. So when the first line is only the mark and had no line ending, I return false. A mark followed by a newline still gives one empty line, which is what the file says.

For encodings, `open_input` becomes a thin layer. `open_raw_input` keeps today's body: standard input for "-", otherwise an open that refuses directories. `open_input` then passes the descriptor to `decoded_input`, giving "<stdin>" as the name for standard input. It takes the returned descriptor, and on failure closes what it owned. Callers that need the bytes untouched switch to `open_raw_input`. I still need to go through the callers and decide which ones those are. Messages that embed a file name (open, directory, read errors) go through `shown_name`, so odd names print readably and look the same everywhere.

Tests should pin down several things. A module path that is a FIFO must fail quickly with the "not a regular file" message. A mark-only file must give no lines, and a mark plus newline must give one empty line. A line split across many reads, including a split between '\r' and '\n', must come back intact. An over-long unterminated line must produce the line-numbered error. A UTF-16 file with a byte-order mark must read as UTF-8 through `open_input` and as raw bytes through `open_raw_input`.